In the VM console, saving the state gives no confirmation. When it succeeds, nothing is said, whereas the details pane tells the user that the state was saved. There is a second problem: an old failure message stays up after the user has started, stopped, saved or discarded again, so the message on screen may belong to an earlier action. The console should confirm a successful save as news, not as a failure. Each new action should clear the message it replaces, so whatever is shown always describes the last thing the user did.

Today VMConsoleViewModel keeps a single optional errorMessage, and every message is treated as a failure. saveState awaits runCoordinatorAction with recordSavedState and then stops. runCoordinatorAction returns nothing, so saveState cannot tell whether the save ran, was skipped because the same action was already in flight, or threw and was reported. startVM, runCoordinatorAction and discardSavedState also never clear the old message before they begin, which is why a stale failure lingers.

I'll have runCoordinatorAction return a bool that is true only when it actually ran and did not throw, and false when the ticket is refused or when it catches an error. saveState reads the bundle name before awaiting, because the bundle may change later. It also holds a QPointer to itself, since the view model can die during the await. On success it sets "Saved the state of <name>". To mark that message as news, I'll reuse the existing MessageKind enum, which LibraryViewModel already uses for its banner. The message kind is stored next to the message, and setErrorMessage takes a kind that defaults to failure, so existing callers keep their meaning. I prefer this to a separate information field, because one slot per action matches the rule that a message belongs to the last action.

Each action that takes a ticket clears the message only after it gets its ticket. A second press that is ignored therefore leaves the current message in place. The class comment has to say that a saved state is also reported through errorMessage, marked as news by its kind. The view layer that shows errorMessage probably needs to read messageKind so it can style the message; that still needs a look. Tests should pin down four things: after a successful save the message is the saved-state text with kind information, a failed save leaves a failure, a new start or discard clears the previous message, and an ignored duplicate press keeps it.